The enemy wave system has no shared description yet. Routines that run wave scripts, spawn enemies from spawn tables and track spawn groups for rewards all have to reach the same objects and work RAM. Without one common definition, each of them would repeat raw offsets and addresses, and they could drift apart. I want one agreed description of the wave object, spawn entries, spawn groups and the wave-related globals, next to the existing actor and population definitions. It should also cover the small shared pieces of script stepping, so every wave operation reads and steps a script the same way.

The header already lays out the actor side of things: scene sprite attributes, and `Population` at 0xFFDFAA, which holds the summed weights of living actors. The wave machinery sits right next to that in work RAM, at 0xFFDFA6, 0xFFDFAC, 0xFFDFAE and 0xFFDFB0. Nothing names those addresses yet, and nothing describes the object a wave lives in. A wave is a main-list object whose handler takes one turn per frame, running opcode words from its script. Its fields hold quotas and population caps for one or two players, a generation used to end stale waves, loop counters, a spawn origin, and waits counted in 1/256 frame. It also keeps a small gosub stack.

I'll describe the wave object as a struct of `qz::mem` fields at their exact offsets, with a `static_assert` that it totals 90 bytes. That size check is the thing that catches a misplaced field. I prefer this to per-field offset constants because the routines read better as field accesses. I still keep one explicit offset for the gosub array. The object stores only the low word of the next free slot's address, so code that pushes or pops has to work out addresses relative to the object itself, not index an array. The run-object routine address and the default quota script address go in as constants too, since several operations store them.

Spawn entries are 8 bytes, also pinned by an assert. Bit 15 of y marks screen-relative, and the spawner's top byte carries the spawn action id. The spawn group record gets its fields in order: size, countdown, reward, spawned, gone, and a deadline measured against FrameCount, where 0 means none. I'm not adding a size assert for the group; I should check whether anything ever indexes an array of them before deciding it doesn't need one. The two-player test reads bit 0 of byte +37 in both player records and ANDs them. Quota and cap selection depend on that bit.

The shared stepping logic is small but easy to get wrong, so it belongs here and nowhere else. Dispatch reads the word at A5, sign-extends it, masks to 24 bits, advances A5 by 2 and jumps. Because of the sign extension, a negative word lands in the 0xFF8000 and higher range rather than in low ROM, so that step must not become a plain zero-extension. The rel16 helper returns the operand's own address plus its signed value.

Ending a turn sets A7 back to the saved yield stack pointer. That lets an operation nested at any depth (inside gosubs or helper calls) leave the handler through an ordinary return. The alternative is unwinding each caller by hand, which breaks as soon as nesting changes.

Elsewhere, the destruction code linked into the box tests calls the group-member-gone routine at 0x006F9A. Those tests have no groups, so they need a no-op stub for it. Beyond the compile-time size checks, tests should pin down three things. Dispatch with a negative word should target the sign-extended, 24-bit-masked address and step A5 by two. rel16 should handle both signs. Ending a turn should restore A7 from the saved value whatever the depth.